Today every SQL statement an OTP SQL instance runs is built by filling its setting's template text from scratch on each request. The wish is for an instance to prepare its settings' templates once, when it starts. Each request should then reuse that preparation, with the statements coming out the same as now.

In this header the instance record holds the driver module, the state key and its HMAC context. The kvt namespace gives typed views of it, such as sql_config. Callers now fill templates with a bare fill_template on the setting text. To reuse work across requests, the instance has to carry the set of plans built from its settings. So I give OTPSQL_INST an opaque void pointer, which keeps the struct usable from C, where a C++ class type cannot appear. I also add a kvt accessor that casts it back to a const TemplatePlans pointer. That class is only forward-declared here, so this header does not need to pull in the template header.

The accessor answers null for a null instance, and also before build has made the plans. The plans-aware fill_template and template_plan then fall back to the ordinary path, so an early or torn-down instance still behaves. Build creates the plans after check_settings. Detach deletes them before the setting texts are freed, because the set looks templates up by address. A test should check two things. First, a statement filled through setting_plans matches the old fill. Second, a null instance or null plans still fills correctly.